Every AtomicFile invents a fresh temporary name next to the target. If the process crashes before the commit, that temporary stays behind, and each crash leaves another one, so stray files pile up beside the real one. A writer that saves the same file over and over should be able to name its temporary itself and reuse it. Then a crash leaves at most that one file, and the next save overwrites it.

Right now the Windows constructor loops up to 100 times. Each pass builds a name from the path, the process id and a static counter, then calls CreateFileA with CREATE_NEW. It retries only when the error is ERROR_FILE_EXISTS. Because every name is unique, a crash strands a new file each time. I'm adding an optional second constructor argument, `temporary`, defaulting to empty, in the header. When it is given, I open it with CREATE_ALWAYS, so a leftover from an earlier crash is emptied rather than treated as a failure. When it is empty, the old unique-name loop runs as before. The POSIX side gets the matching change with O_CREAT | O_TRUNC instead of O_EXCL. I pull the CreateFileA call into a small lambda that takes the creation disposition, because both branches open the file the same way.

The loop condition needs care. I'm dropping `handle_ == kNone` from the for header and breaking when a handle is obtained or when GetLastError is not ERROR_FILE_EXISTS. That read happens right after the create, so it still sees CreateFileA's error. Failure still sets failed_ whenever handle_ stays kNone.

Tests should cover three cases:
- a named temporary that already holds stale data gets truncated and committed correctly;
- two saves with the same name leave no extra files;
- the default path still produces unique names.